The embedded controller database has to be carried exactly as it is published, with its comment lines and blank lines left in. Today the text test fails on any blank or '#' line. SDL skips lines that name no platform, so these lines do no harm. The check should allow them and still catch malformed mappings.

The ControllerDBText test walks every line of ControllerDB::data. Right now it asserts that no line is empty and that no line starts with '#'. Any copy of the database taken straight from its published form, with its header comments and section breaks, fails that check. The only way to pass today is to strip the file by hand. I'd rather keep the data verbatim so updating it stays a plain copy. SDL passes over lines without a platform, so comments and blank lines cost nothing at load time.

So I'll let empty and '#' lines through, but I don't want to stop checking them entirely. A mapping that got commented out, or a comment that happens to carry a platform entry, should still be noticed. For those lines I'll assert that "platform:" doesn't appear, then skip the mapping checks. All other lines keep the rules they have now: each must end in a comma and contain ",platform:". The whole text must still end in '\n' and contain no '\r'. The test name and the comment on ControllerDB::data should both say that comment and blank lines are expected.